The table's reading test and the game log test each carry their own copies of helpers for dealing, pausing and building four named players, and they test things that belong elsewhere. The reading test checks how the table lays out when the log opens, and the log test checks that the log choice survives a restart. Layout and stored options already have homes of their own. I want each concern tested once, where it belongs, and the shared steps written once, so the reading and log tests stay short and a layout or settings change fails only one test.

The reading tests now have their own private Deal, PlayUntil and Hold. Deal shows the table and waits until the engine's main loop is running, which is what the shared fixture's ShowAndDeal already does. Hold opens Pause, waits for the frmPause dialog to become the active modal widget, and then waits one more event pass so that sentences already queued get spoken. The layout test pauses the game by its own shorter steps. The summary test builds a GameState with four named players by hand. So the same steps exist in several places.

I'll move Hold into the fixture, keeping its extra pass for queued sentences, and add a FourPlayers helper there that takes names and scores. The reading test can then call ShowAndDeal and Hold, and the summary test can build its state from FourPlayers with empty scores and add cards per seat. PlayUntil becomes a call that takes the TablePlayer from the caller. I have to make sure the fixture's version has that shape. The fixture needs frmPause.h and QTimer for Hold, and the reading file can then drop TableLayout.h, Twips.h, frmPause.h, QTimer and the LogSetting helper.

The layout check inside the reading test asks that, with the log open, the deck stays left of the surface's middle and every human card and hand area stays inside the surface, and that closing the log restores the surface and window widths. That is a layout question. The layout test already walks through sizes and asks Misplaced whether every element stands where the formulas put it. I'll add two rows to it: one that opens the log and leaves the size to the window, and one that closes it and returns to the start size. That checks the log case against the same formulas instead of a looser hand-written one. One edge case is that a log row must trigger the menu rather than resize, since the window decides its own width there. The trace label should name the log state. The layout test can also use ShowAndDeal and Hold in place of its own pause steps.

Once the layout block is gone, the reading test never opens the log, but it still looks at how computer reasons are styled in the log. So it has to open the log explicitly before play goes on. Likewise the log panel test no longer loops through restarts, so it opens the log once before checking that the newest lines are kept and the view follows them.

The test that the log choice survives a restart moves into OptionsSurviveARestart. Its Row gets a log field. Each row sets mnuViewGameLog to the wanted state, checks that Settings/ShowGameLog is stored as "True" or "False", and the restarted window is checked as it is for the other options. The old check of the menu text "Game &Log" goes with it. I still need to check whether that text is asserted elsewhere. I'll also drop from the reading test the event cases for colour chosen, cards drawn and a penalty, keeping the card played and the repeated turn. Those sentences are probably covered by the announcer's own tests, and I need to confirm that before removing them. In the menus test, the per-seat card count and first human face checks after ShowAndDeal can go, since the layout test already places every dealt card.

So the tests should pin down the following. The table reads correctly after the deal and, with the log open, after a computer hand changes. Every element is where the formulas say, with the log open and after it closes, when the window returns to its start size. The log choice is stored right away and restored on restart, together with the other options.